The compact decoders for stored identifiers and stored URIs each parse the leading decimal number of a stored text with their own copy of the same low-level parsing. I want that logic in one shared place so the two cannot drift apart, while each keeps exactly its current accept and reject behaviour.

When compact, `SYNStoreIdentifiers::decode` calls `std::from_chars` on the whole text. It returns nothing on a parse error, an empty input, or trailing characters, and otherwise hands the number to `textWithSuffix` with an empty suffix. `SYNStoreURIs::decode` repeats the same pointer arithmetic but requires a `;` after the number and passes the rest along as the suffix. I'll move the shared part into a static helper on `SYNNumberedTexts`. These classes call `textWithSuffix` unqualified, so they probably derive from it. The helper returns the number and the unparsed remainder as a `string_view`, or nothing when no digits lead. Returning the remainder lets each caller state its own rule: identifiers require it empty, URIs require a leading `;` and drop it. This is clearer than passing a "what may follow" flag into one parser. The `<charconv>` include moves with the code.

The behaviour must not change. An empty input still yields no number, because `end == first`. An overflowing value still fails through the error code. A sign or leading non-digit is still rejected. Tests should pin "12" as valid for identifiers and "", "x12", "12x", and an over-range number as invalid. For URIs, "12;rest" and "12;" are valid, the second with an empty suffix, and "12" and "12x" are invalid.